Composing the screen always clears the whole frame and then paints every visible top-level window, bottom to top. When one window fills the whole screen, that is wasted work: everything beneath it is painted and then overdrawn, and so is the clear. Compose should skip what a full-screen window hides, still show windows stacked above it, and show a correct cleared background once it is hidden.

Today ComposeScreen recreates the screen surface if its size differs from ScreenWidth()/ScreenHeight(), otherwise zero-fills it, and then walks C().topLevels from the start, painting each visible window with a valid surface clipped to the screen. Nothing notices that a window already hides everything below it. So I scan topLevels from the top down for the highest window that is visible, has a valid surface, and whose rect spans from at or before 0,0 to at least width and height. If I find one, I start the paint loop at that index. I also skip the zero-fill, because that window overwrites every pixel anyway. The resize path stays as it is.

I would rather do this than per-window occlusion tests, since only full coverage lets me drop both the clear and all lower windows safely. Edge cases: a covering window that is hidden or has no surface must not count, and a window larger than the screen still counts. The test should pin that a window above the cover still shows through. It should also check that after hiding the cover, pixels no window touches go back to zero rather than keeping the old frame.